In the explore screen, the Esc key and the digit keys each rest on state that can drift from what is really on screen. Esc should work the slideshow button exactly while the local slideshow runs. The digit keys should select only tabs the tab strip actually enables. Otherwise a stray key press can stop or start a show, or switch views, when it should do nothing.

Today keyPressEvent clicks sShowButton_ on Esc whenever cancelButton_ is set. That flag is raised in SShowButtonClick and StartLocalShow and cleared only on the manual stop path in SShowButtonClick. Any other way the show ends, such as the timer, probably leaves the flag set, and Esc would then restart the show. LocalShowRunning() already answers the real question, so I ask it directly and remove the flag and all its assignments. The digit handler checks tab <= TabViewCount() before ClickIfEnabled(tabs_->Tab(tab)). That repeats a bound the strip already enforces: only the tabs in its window are enabled, and ClickIfEnabled ignores disabled ones. So I pass the digit straight through and leave a comment explaining why no check is needed. I still need to confirm that tabs_->Tab accepts any index from 1 to 9.

Tests should cover these cases. Esc after a show ends on its own does nothing. Esc while a show runs stops it. A digit beyond the strip's window, or for a disabled tab, does nothing.